The preview window's "编辑" button is permanently disabled, so after a GIF is generated the user cannot return from the preview to the editor. Pressing it should hide the preview and let the capture window open the editor on that GIF.

Today the header comment says "编辑" stays disabled until the editor is wired. The constructor backs this up by calling setEnabled(false) on edit_ and connecting nothing to it. The preview has no way to tell its owner that the user wants the editor. The preview should not run the editor itself, because the capture window owns it. So I give CPreviewDlg a signal, editRequested(). The button's clicked handler hides the dialog first and then emits the signal. Hiding first means the preview is already out of the way when the editor comes up. It also stays hidden afterwards, which the constructor comment notes. The capture window still needs to connect to the signal and run the editor. I need to check where that connection should live.

The header comment describing "编辑" gets updated to match. In the existing test, the check that the button is disabled becomes a check that it is enabled. The test then shows the dialog, clicks the button, and checks that editRequested fires exactly once and that the dialog is no longer visible.